When the Done button is clicked on the phone call form, the add outcome is computed up front, with a placeholder "saved" value used when no new contact is being added. That placeholder means nothing and misleads readers. The outcome should exist only where an Add is in progress, with no change in behaviour.

At present `cmdDone_Click` sets a `const AddOutcome outcome` before the branch. It uses a ternary that calls `OutcomeOfAdd(m_add, &savedID)` when `m_add` is set and falls back to `AddOutcome::Saved` otherwise. The `!m_add` branch never reads it; it just logs the call with `LogPhoneCallToDiary`. So the `Saved` fallback is only there to fill the variable, and a reader could easily think it matters.

I will move the call into an init-statement on the `else if`. That way `outcome` is computed only when `m_add` is non-null, and its scope is the rest of the if/else chain. Any later `else` arms that compare against other outcomes can still see it. `OutcomeOfAdd` still runs under the same condition and before any branch body, so the order of effects stays the same. `savedID` stays declared above the chain, because `OutcomeOfAdd` fills it through the pointer, and whether anything after the chain reads it still needs a look. A test should pin down that nothing changes. With no add, the call is logged at once. With an add whose card is still open, the note is held for the new contact, and the other outcomes keep their existing handling.